Tests reach their shared helpers (the Glide log reader, the Win32 recorder, the run probe) by relative paths such as "../glide_log.h" and "../win32/recorder.h". These paths depend on where each test sits, so moving a test breaks its includes. The helpers should be reachable by one stable, project-rooted path. Test file headers should also name their file, as other sources do.

The window procedure test now includes "../glide_log.h" and "../win32/recorder.h". Those are paths relative to its own directory. The render test and the end-to-end test do the same with "../glide_log.h" and "../device/run_probe.h". The helpers are gathering in one support directory, so I am switching every include to a rooted form: "tests/support/glide_log.h" and "tests/support/recorder.h". That is the same style the tests already use for "app/shell.h" and "render/triangle.h". Moving the helpers alone would break these includes, so every test that uses them has to change together with the move. The build's include paths probably also need a look, so that "tests/support/..." resolves from the project root.

While I am in each file, I am opening its header comment with the file's name, as in "window_proc_test.cpp - ...". That matches the convention the config sources already follow. The described behaviour stays the same. No test assertions change. The real check is that every test target still compiles and links against the moved helpers.